The test helpers repeat the same FindFirstFileA/FindNextFileA loop in several places: reading install logs, deleting them, and checking that an installer folder ends up empty. Each copy handles "." and ".." and ordering in its own way. Tests need one shared way to list the names matching a wildcard, sorted and without the dot entries.

Today `Logs` and `RemoveLogs` each open their own find handle on "Install_log_*.txt", loop and close it. The folder test runs a similar loop over folder + "*", sorts the names itself and expects exactly "." and "..". That is three copies of the handle bookkeeping. `Logs` also returns log bodies in whatever order the file system gives. I'll add one helper next to `RemoveTree` and `ReadWholeFile`, declared in the shared header with a comment. It returns an empty vector when `FindFirstFileA` gives `INVALID_HANDLE_VALUE`, leaves out "." and "..", and sorts before returning. The sort makes `Logs` order predictable, and it needs `<algorithm>` in this file if it is not already there.

The callers then become short range loops. The folder test can no longer use a successful find as proof that the folder exists, because no match now looks the same as no folder. So I check `GetFileAttributesA` on the folder and then expect an empty name list. That test can drop its `<algorithm>` include.